The screen capture component keeps what to capture (active window or desktop, with or without the pointer) as settings on the object. Every caller has to set them before a capture and put them back afterwards. The desktop helpers always reset "active window" to true, whatever it was before, so a later capture can silently take the wrong target. The helpers also write straight into a picture object. I want each capture request to say what to take, with no state left behind, and the captured image returned to the caller. The caller then decides where the image goes.

TWinShot carries two settings, activeWindow_ (false by default) and includeMouseCursor_ (true by default). Both BeginCapture and the waiting Capture read them when they start and hand them to the backend as a request. Around that sit free helpers. CaptureBitmap captures into a new TBitmap. PutCaptureIntoPicture rethrows a failed outcome's error or sets the picture's bitmap. CaptureIntoPicture hands the waiting Capture's result to PutCaptureIntoPicture. CaptureDesktopIntoPicture and BeginDesktopCapture flip ActiveWindow to false for one capture and use a scope guard to set it back to true afterwards.

That restore is the weak spot. It does not restore the previous value. It forces true, so a component that was on desktop mode comes out of a desktop capture in window mode. More broadly, settings held on a shared object mean one caller's choice leaks into the next capture. It also makes the asynchronous path harder to reason about. The backend already takes a request per call, so the object's state only adds risk between the caller and the backend.

I plan to drop the settings and have both BeginCapture and Capture take a TCaptureRequest, passed straight through to the backend. The other option the code suggests is to keep the setters and fix the restore to save and reinstate the old value. That still leaves mutable state that two overlapping captures could fight over, and it keeps the desktop-specific helpers alive. I'll also drop the picture helpers so this file no longer depends on picture.h or scope_exit.h. In their place goes a small CapturedBitmap that turns an optional image into a TBitmap by adopting its rows, or returns an empty bitmap when there is none. Rethrowing a failed outcome's error becomes the caller's job, which it already is for the waiting Capture since that throws. The header comment should say that a request's delay, if it has one, is the caller's to wait, and that nothing is thrown from BeginCapture.

Every caller of the removed helpers and setters still needs a look: CaptureIntoPicture, CaptureDesktopIntoPicture, BeginDesktopCapture, CaptureBitmap, SetActiveWindow and SetIncludeMouseCursor. The old pointer-on default disappears with the settings. Anyone who relied on it has to ask for the pointer explicitly, so that is worth checking at each call site.

In the tests, the check on default settings goes away. The window, desktop, cursor and out-of-resources tests pass an explicit request instead of configuring the object. The cursor test should set includePointer for one capture and leave it unset for the other, which pins down that the pointer only appears when asked for. The picture test becomes a CapturedBitmap test: a device-format bitmap of the captured size with the screen's pixels, or an empty one when given none. The X11 harness needs a small wrapper that pairs a TWinShot with its request, so its capture-with-screenshot loop keeps working unchanged.